The window can scan and show what is reclaimable, but its deletion path has no test coverage. Nothing checks which ticked entries a clean would take, whether deleted items leave both the disk and the lists, or how failures reach the status line, the failure dialog's data and the manual-removal list. The test probe needs to be able to start a clean, occupy the single worker slot, and read or set the status and failure state. That way, deleting the selection can be tested as thoroughly as scanning.

The test probe already reaches into App for scanning: it starts a scan, waits for the worker and lets the poll collect it, and it exposes the mutex, the categories and a few flags. For the status line it hands out mutable references, status_message() and status_is_error(), and the footer test assigns through both. Cleaning now lives in its own part of App, with start_clean, plan_clean_locked, m_failed_paths and m_failed_dialog_pending, and the probe can reach none of them.

I'll add start_clean and a clean_plan wrapper around plan_clean_locked. clean_plan is commented that the caller holds the mutex, matching the _locked contract. I also need run_worker, which sets m_worker_running and launches m_worker with a caller-supplied body, then clears the flag. This lets a test occupy the slot the way a scan or deletion would and check that start_clean refuses with false. The status accessors change shape. status_message() becomes status(), still a mutable reference to m_status_message. The error flag becomes a read-only status_is_error() plus a set_status_error() setter, so the footer test has to switch to the new names. I'll also expose failed_paths() and failed_dialog_pending() by reference.

For scans, the probe needs a hook that runs before each category is filled, so tests can hold the worker on a gate mid-scan. before_each_category sets m_before_category and must be called before start_scan, never while it runs. Tests should pin down three things. The plan keeps only ticked, unprotected paths in list order, sums the known sizes and counts the unknown ones. Deleted items vanish from disk and from the lists. Failures land in the status line, the failed paths and the manual list.